The virtual loader's state and fault settings are read from JSON without checks. A value of the wrong type or out of range is quietly turned into a default. Such values should instead be reported as errors, naming the bad entry, so that a broken configuration or state file is caught and not half-applied.

At present VirtualLoaderFaults::fromJson and VirtualLoader::fromJson take a QJsonObject and call toString, toInt and toBool with fallbacks. If "count" is a string or "stall" is an array, they silently give the default, and nothing tells the user. The camera side is moving to the same rule: it already refuses a bad value with an error that names its key. The audio module also reads through a shared JsonReader, so I make the loader use it too and change both fromJson signatures in the header to take JsonReader&, with a forward declaration. Parsing one object by hand per loader would only repeat what the reader does, and errors would be reported in different ways.

The defaults must stay as they are. A fault object that is present and non-empty has a count of one. An explicit "count" may be -1, meaning every time, up to INT_MAX. The unplug "skip" is -1 when the object is absent and 0 when it is present. "returnDelayMs" must not be negative. Callers of fromJson have to build a reader and check it for errors. Tests should cover these defaults, and should check that a wrong type or an out-of-range value, such as a count below -1, gives an error naming its path.